The combat unit dialog test fixture manages its dialog differently from the other window tests. It keeps its own pointer named `dialog` and its own override that tells the base fixture which widget to search. Other window tests, such as those for the hex info, hex units and combats windows, refer to the window under test as `window`. This makes the unit dialog tests read differently and repeats set-up plumbing. The fixture should follow the same shared pattern as the rest, with no change to what the tests check: OK stores every box in its own field, Cancel keeps the unit, and typed text is read as before.

Today `CombatUnitDialog` derives from `testing::WindowTest`. It holds a `std::unique_ptr<TfrmCombatUnit> dialog` and overrides `Window()` to return `*dialog`, so that `Get`, `Click` and the typing helpers find the named boxes. `Reopen()` builds a new `TfrmCombatUnit(unit, nullptr)` into that pointer and shows it. The test body then calls `dialog->result()` and `dialog->StoreUnit(unit)`. The other fixtures reach their window through a member called `window` (`window->isVisible()`, `window->SelectedUnit()`), so this fixture carries its own copy of plumbing they apparently get from a shared base.

I want to derive from `testing::OwnedWindowTest<TfrmCombatUnit>` instead, drop the local pointer and the `Window()` override, and have `Reopen()` assign to `window`. I could keep `WindowTest` and just rename the member, but that keeps the override and the duplicated plumbing, which is the thing I'm trying to remove. Before relying on the templated base, I need to confirm three things. It should hold a `std::unique_ptr` of the given type, so that assigning `std::make_unique<TfrmCombatUnit>` compiles. Its `Window()` should dereference that pointer every time it is called, because `Reopen` replaces the dialog and lookups must follow the new one. Its constructor should not build the window itself, since the derived constructor does that through `Reopen()`.

One subtle point is destruction order. Right now `dialog` is declared after `unit`, so the dialog is destroyed first. Once the pointer lives in the base class, the derived member `unit` is destroyed before the dialog. The dialog is constructed with `unit`. If it keeps a reference to the unit and its destructor or close handling touches it, that would read a dead object. I need to check how `TfrmCombatUnit` holds the unit. If the order matters, the fixture probably needs to reset `window` in its own destructor.

Nothing the tests check should change, so the existing test stays the pin. OK should give `QDialog::Accepted` and the full 21-field line. Cancel should give `QDialog::Rejected` with the unit unchanged. `StoreUnit` should read past a leading blank, count non-figures as 0, and treat a picked label only as a description. The renames in the test body are mechanical: `dialog` becomes `window` wherever result or StoreUnit is called. Passing unchanged is the evidence that the new base finds the same widgets and follows `Reopen`.